The check that a file reopened after an interrupted or failed write holds exactly the records of the calls that completed, and still accepts one more sample per group, lives only inside the write-fault test. Other tests need the same check, so it should be shared.

The shared helpers currently expose AppendOneSampleEach. It takes a handle the caller has already opened, plus the groups and info that ReadGroups produced, and returns an error text. The real work happens in CheckReadAndAppend, a local function in the write-fault test. It reopens the file through MDF4_Create and reads the groups back. It drops an empty unnamed group, which only an interrupted declaration leaves and which is tolerated only with orOneMore. It compares the groups against ExpectedRecords for `completed` calls, or for one call more. It checks that cycleCount times recordSize matches each group's bytes, and only then appends. Any other test wanting this check would have to copy all of that.

So I'm moving the whole sequence behind one declaration that takes the path, the ops, `completed` and `orOneMore`, and reports through gtest expectations rather than a returned string. The header has to see ScenarioOp, which it probably already does; I need to confirm that. Callers that go on after the helper should probably check HasFatalFailure.

I'm dropping the optional export comparison through the command line and the ExportedRows helper. I'm also removing the Groups alias from the fault test once nothing there uses it. Any remaining callers of AppendOneSampleEach still need a look. The write-fault test, rewritten to call the shared helper, should keep checking that no earlier call is lost.